The grid-editing test cases reach the application's forms by reading form pointer members straight off the shared instances registry: the project, project data, mine model, quarnel data, preferences, report, summary setup and end-user report forms. The registry is moving to hand these forms out through accessor calls instead of plain pointer fields, probably so that a form can be built when it is first wanted. The tests need to reach every such form the same way the application does, or they stop building, or read a form that was never made. The cases' expectations must not change.

Today the editing cases take each form from `instances()` as a raw member. `projectWindow` dereferences `instances().ProjectForm`. `mineModelGrid` passes `instances().MineModelForm` and `of(*instances().QuarnelDataForm)` to `gridOver`. `addSummary` appends to `instances().ProjectDataForm->SummaryT`. `areasPage` takes `*instances().ProjectForm`. The `kCases` entries read `ProjectPrefForm`, `RaveReportForm`, `SummarySetupForm` and `EndUserReportForm` the same way. `MainForm` is the one form still read as a field here, through `instances().MainForm->ProjectsBtnClick()`, and I leave it alone.

The registry now exposes these forms through lower-camel accessors: `projectForm()`, `projectDataForm()`, `mineModelForm()`, `quarnelDataForm()`, `projectPrefForm()`, `raveReportForm()`, `summarySetupForm()` and `endUserReportForm()`. My guess is that they build the form on first use, though I should confirm that in the registry itself. Reading the old fields no longer fits. They may be gone, or they may stay null until something asks for the form. So every use in this file has to go through the accessor.

I could instead create all the forms up front in the fixture and keep the field reads. That would hide the real path, though. The application clicks a button such as `ProjectsBtnClick` or `ReportsBtnClick`, and the handler reaches the form through the registry. The test should reach the form the same way, so the test and the app cannot disagree about whether the form exists. Calling the accessor is also no more work at each site than reading the field, and nothing in the file depends on the field itself.

Ordering matters. In `inWindow`, the first lambda opens the window, and only afterwards does the second lambda fetch the view. With an on-demand accessor, the view lambda gets the same form the button handler built, provided the accessor returns one cached instance. I should check that it does. If it hands back a fresh form, the test would edit a grid nobody shows.

`addSummary` is called after `SetupSummaryRangesClick` or `EndUserReportsClick`. It appends to the project data form's `SummaryT`, and that form may never have been touched at that point. Through the accessor that is fine, but a raw field could have been null. Likewise, `mineModelGrid` evaluates `quarnelDataForm()` inside the view lambda only after `MineModelsBtnClick`, which keeps the old order.

Beyond this file, any other test or production code that still reads these fields needs a look, and I don't expect this to be the only caller. The dataset layer is also changing alongside this work: lookup fields now cache where their key and result fields sit, re-resolving when the lookup dataset changes or rebuilds its fields. These grids probably show lookup columns, so the cases would exercise that cache indirectly.

For tests, the existing `kCases` expectations stay exactly as they are: the same grids, columns, good values and rejected inputs such as "abc", "1O" and "1e999". Them passing unchanged is the check. A dedicated registry test is worth adding if none exists. It should show that an accessor returns the same form across calls, and that a button handler and a later accessor call agree on it.